The image-transform core keeps its own copies of the filter enumerations (high-pass, low-pass, Laplace, difference, Sobel, Prewitt, Roberts, isotropic, line detection, median, positional), plus the mask source, texture and resampling method. The COM type library declares only the resampling method, and the adapter has to assert that its values match the core's. Clients of the type library cannot name the other enumerations at all, and any copy could drift from the others without notice. Each enumeration should be defined once, with the same names and 32-bit values, and used by both the type library and the core.

Today the filter header in namespace transform declares eleven unscoped enums on int32_t, from HighPassFilter through PositionalFilter. Sibling headers in the same namespace declare MaskSource, Texture and ResampleMethod in the same way. On the library side, quarvo::transform has its own ResampleMethod, and the adapter carries a constexpr sameMethod helper with a static_assert so the two resampling enums cannot disagree. The filter, mask and texture enums have no counterpart in the library. Dispatch callers therefore pass bare integers, and the core trusts that they mean what its private enums say.

The root problem is that the same enumeration is written down twice, or not exposed at all. I could extend the sameMethod approach to every enum, but that means asserting dozens of enumerators one by one, and it still leaves two sources to edit. I could also have the library header include the core header, but that would tie the published interface to core internals. Instead I'll move all the definitions into quarvo/ImageTransformLib.hpp next to ResampleMethod, with the same underlying type and values. In each core header I'll bring them back into transform with a using-declaration for the type and a using enum for its enumerators. Existing core code can then keep writing transform::SobelVertical, unqualified HighPassMedium, or core::ResampleMethodBicubic with no edits, because the names resolve to the library's entities.

using enum needs C++20, so the project's language level needs a check. The enums are unscoped, so their enumerators already sit in quarvo::transform. The using enum also makes them visible in transform, and because both names refer to the same entity there should be no ambiguity inside the adapter, where core aliases ::transform. The core headers will now include the library header. That header probably pulls in COM types such as IDispatch and HRESULT, so every translation unit that includes the core filter, mask, resample or texture headers has to be able to see those. Values and the 32-bit width stay exactly as they were, so nothing on the wire changes.

Once both names denote one type, the sameMethod static_assert in the adapter compares a value with itself. I'll remove it. Other places that convert or cast between a "core" enum and a "library" enum should probably be simplified too, and I still need to look for them.

The tests should drive the filters and mask builders through the dispatch table using the library's enumerators. One case builds a threshold mask with the default intensity source and then runs the Sobel filter with quarvo::transform::SobelVertical. It should check each output byte: selected pixels change, unselected ones keep their value, and the alpha channel is untouched. That pins down both the enum values and their routing.